Copying a folder's files into a host directory is slower than it should be. For every file, the copy creates its temporary file and then links the finished file by the full host path. The kernel walks that path again each time. The copy should reuse the destination directory the walk already has open, and should still work the same way when no open directory is available.

Right now PosixTempFile::CreateBeside opens the destination's directory by path with O_TMPFILE. It falls back to a named temporary when that fails. Later, LinkAs links the unnamed file with linkat against AT_FDCWD and the full destination path. It tries AT_EMPTY_PATH first and then /proc/self/fd. Both steps resolve every component of the path for each file. When a whole folder is copied through CopyNewFile, the same walk repeats once per file.

My plan is to give CreateBeside an optional dir_fd, defaulting to -1 so existing callers are unaffected. When it is set, I open with openat(dir_fd, ".") and keep the descriptor in a new dir_fd_ member that the move constructor copies. LinkAs then uses dir_fd_ with only the destination's last name. That works because every name passed to LinkAs lies in directory_. The descriptor belongs to the caller, so the object must not close it, and it has to stay open for as long as the file does. The header comment should state this. The named-temporary fallback probably still goes by path; that needs a look. CopyOpenFile and CopySource need to pass the descriptor through. Tests should cover copying with and without a held directory, both link paths, and a moved-from object.